The engine's headers are included by bare names such as "WeightTable.h", and its code lives in a generic top-level namespace basTestChem. That can clash with other projects when the engine is embedded. Headers should be reached under an engine/ path and the code should sit under the tessaro::basTestChem namespace, so this file builds against the reorganised engine.

This literal engine matches element symbols itself. MatchSymbol walks basTestChem::WeightTable(), first looking for a two-letter symbol at position p, then for a one-letter one. It includes "WeightTable.h" by its bare name. The engine now lives under tessaro::basTestChem, and its headers are included as "engine/…", as in the evaluator and in Composition. So both the include and the qualified WeightTable calls have to follow. Otherwise this file no longer compiles against the moved header and namespace.

I keep this file's own matching loop. I don't switch it to the engine's MatchSymbol, because this engine reads literals independently. Rewriting its lookup is outside a rename. The only edits are the include path and the two qualifications.

I still need to check that LiteralEngine.h, which keeps its bare include, still resolves. I also need to check whether that header mentions basTestChem anywhere. The existing literal tests should pass unchanged, especially the ones where a two-letter symbol wins over a one-letter prefix.